Today every failure in the installer ends the process on the spot, from wherever it is found: a missing file, too many topics, over-long help text, a failed read, write, rename or free-space query, even the usage screen. The steps of an install cannot be run, or tested, without the whole program stopping under them, and nothing above the failing call gets to finish its own cleanup. Each step should instead hand its outcome back, with the same messages and the same exit statuses, and the program should end in one place.

Right now `fail` and `runtime_error` are `[[noreturn]]`. They write their message and call `dos::end_program`, and `show_usage` does the same with status 0. In the merge code, `open_to_read`, `write_line`, `next_old_line`, `size_of` and `room_for_copy` all call them from deep inside, `write_topic` through `write_line`, and so do the four steps `read_new_topics`, `open_help_files`, `merge_topics` and `replace_help_file`. You can see the cost in `read_new_topics`: it calls `in.close()` by hand before each `fail`, because nothing after the exit gets to run. The working files are held in `merge_state` as `dos::temporary_file` objects, which probably clean up in their destructors unless `keep()` is called. I expect those cleanups are skipped when the exit happens mid-merge, and I need to check that.

My plan is that `fail` and `runtime_error` return the status instead of exiting. An `std::optional<int>` does the job: empty means the run goes on, a value is the status to end with. I mark it `[[nodiscard]]` so a call whose result is dropped gets flagged by the compiler rather than silently carrying on past an error. Every step and helper returns that value, and each caller passes a non-empty one straight up. I could have thrown an exception from the same two functions with fewer edits. I prefer returned values because every exit point stays visible in the code, and the DOS layer then ends the program exactly once, from `main`. There, a small `install` function runs the steps in order and gives `dos::end_program` the status, still with `ERROR_WRITE_FAULT` for output that cannot be written.

Helpers that already returned something now need that value through a parameter. `next_old_line` and the `next` lambda report `got`. `size_of` reports whether the file exists and its size. `room_for_copy` fills a `room`, which starts as `beside_backup`. Its old local `where` clashes with the new parameter, so I rename the local to `place`. The `while (next(line))` loops become `for (;;)` loops: read, pass on any error, and break when nothing is got.

The edge cases have to behave as before. An absent file in `room_for_copy` still yields `beside_backup` and leaves the copy to report the missing file. A zero cluster size, or enough free clusters, is still `beside_backup`. When the copy does not fit, a missing backup still means `none`, and a backup whose clusters make up the shortfall means `without_backup`. The explicit `in.close()` before the refusals in `read_new_topics` goes away, since returning leaves `in` to go out of scope. I need to confirm that `line_reader`'s destructor closes the file. A refusal returns 1 from `read_new_topics`, for example when the topic count reaches `MAX_TOPICS`, when text would pass `MAX_TEXT`, or when there are no entries. `case '?'` in `read_options` now returns `show_usage()`, so it cannot fall into `'B'`.

Other code has to follow. The options header gains `<optional>`, the alias, and the new declarations. The message code returns `status` and `code` instead of ending the program. The merge header includes the options header so its four step declarations can use the alias. `main` calls the steps through `install`.

Tests should pin down that each failure keeps its exact message and status. A missing file or a directory named as the new help file gives "File not found" and 1. Too many entries and over-long text give 1 with their messages. A failed file operation gives "Runtime error N" with N as the status. No arguments or "/?" gives the usage screen and 0. A success still prints "New topic(s) installed." and returns 0. I also want a test that a failure part way through the merge leaves no stray working files, assuming the destructors do that cleanup.